The grid search engine in the optimizer still depends on screen-level ideas. It takes the full constraint records the Constraints List shows, including units and a formatted "final" text. It also puts its own confirmation question to the host, built with the simulation's number style. This ties the search to presentation code and makes tests build fake dialog questions and display records. The search should take only what it tests, a constraint name with its lower and upper bounds. It should ask the host only whether to go on, given an estimated time. How that is worded and shown is up to the screen.

Right now `GridSearch` and `RunIterativeOptimizer` take spans of `ConstraintEntry`. That is the UI record, with Name, Units, Min, Max and Final text. `Bounded` only reads Name, Min and Max from it. Before the search, the engine calls `host.Ask(BeginSearchQuestion(estimate, sim.numberStyle()))` and compares the answer with `Answer::OK`. That pulls in the grid search estimate header and formatting. `BenchMark` builds a throwaway `ConstraintEntry` for "ADG" and runs `SetConstraintAround` on it just to get bounds 10 % either side of the current reading. That needs units and a Final text it never uses.

I'll make the engine speak in `ConstraintBounds` (Name, Min, Max). `Bounded`, the `GridSearch` constructor and the request take that type. `BenchMark` gets its single bound from `BoundsAround("ADG", ReadConstraint(group, "ADG").value)`. The confirmation becomes `host.ConfirmSearch(estimate)`, a bool taking the estimate in milliseconds. A false answer still restores the group and reports `Declined`. With that, the include of the estimate header is no longer needed here. I thought about keeping `ConstraintEntry` and just ignoring its extra fields. But then the engine's header still drags in number formatting and unit factors. Splitting the pure bounds out keeps the core free of display types.

Other places have to follow. `SetConstraintAround` moves to the screen side and is rebuilt on `BoundsAround`. The screen needs a way to turn its entries into bounds for a request, and it must build the question wording itself in its `ConfirmSearch`. Every host implementation and test fixture swaps `Ask` for `ConfirmSearch`. The constraints test should check that `BoundsAround` gives 10 % either side and keeps the name and Min ≤ Max. Host tests should record the estimates passed in. They should also check that a declined search leaves the group as it was.